The check that recognises plain arithmetic (decimal literals, the four operators, xor and parentheses) and computes its value is a recursive reader. Every parenthesis level and every step up in operator strength costs another nested call, so its stack use grows with the input's shape and is bounded only indirectly by the nesting limit. I want the same check done without recursion and in fixed, small memory. It must accept and reject exactly the same inputs, keep the same nesting limit, and produce bit-identical results, with operations applied in the order the evaluator applies them.

Today `Reader::Expression` reads an operand and then loops over operators. For a stronger operator it recurses into `Expression(strength + 1, ...)`, and `Operand` recurses into `Expression(1, depth + 1, ...)` for each "(". `Literal` reads digits, an optional point and fraction, and rejects a leading zero followed by more digits. It also rejects anything after the literal that is not an operator or ")". The value is exact through `ExactDecimalToDouble` when that works, and otherwise comes from `DecimalToDouble`. The top level then insists on `AtEnd`. Call depth is therefore roughly the nesting depth times the number of strength levels. `kMaxPlainNesting` caps it, but only as a side effect.

I want a loop over two fixed arrays: one of operand values, and one of pending operators mixed with open-parenthesis markers. On each pass it pushes any "(" (rejecting once `depth_` equals `kMaxPlainNesting`, the same limit the old `depth >= kMaxPlainNesting` test enforced), reads one literal, and handles any ")" by reducing down to the matching "(" and popping it. It then either finishes at the end or sees an operator. Before pushing that operator it reduces every pending operator of equal or greater strength. That "no greater strength" rule keeps left grouping, so "8-3-2" still computes (8-3)-2 and each `Apply` runs in the same order as before. The results should be identical bit for bit. I move `Apply` out to a free function, and `Literal` becomes a free function returning its end pointer or nullptr.

I could keep the recursive shape and convert only the parenthesis recursion into an explicit stack, but the strength recursion would stay and the code would be harder to follow. A shunting-yard style machine removes both kinds of recursion at once and states its memory bound directly. That bound is `kMaxPending = 4 * (kMaxPlainNesting + 1)`. Each level holds its "(" plus at most three pending operators of rising strength, because reduction never leaves a stronger-or-equal operator below a new one. The values stack grows by at most one entry per pending operator plus the current operand, so the same size covers it.

The literal's trailing check moves out of `Literal`. The machine now rejects anything after a literal that is not ")", an operator, or the end, because `Strength` returns 0 for it. That covers "1e5", "1.5.2" and letters. Other rejections: an empty input or a trailing operator hits `p == end` while an operand is expected. A ")" with `depth_` 0 fails, as does reaching the end with `depth_` nonzero. "()" fails because `Literal` finds no digits. "01" is refused as before, while "0" and "1." remain accepted. At the end, `Reduce(1)` collapses everything and `values_[0]` is the answer.

`PlainArithmeticValue` now just constructs a `Machine` and returns `Run`. The signature is unchanged, so callers need nothing. I should still check that nothing else in the file relied on `Reader`, and that `Strength` really has only three positive levels, since the capacity argument depends on it.

Tests should compare values across precedence and grouping: mixed "1+2*3-4/2", left-associative subtraction and division, xor against arithmetic in both orders, and parenthesised overrides. They should also cover nesting exactly at `kMaxPlainNesting`, which must be accepted, and one level deeper, which must be rejected. Deep nesting combined with operators of all strengths at every level exercises the fixed arrays at capacity. Finally, every rejection case above should return nullopt: unbalanced parentheses both ways, a trailing operator, empty input, an exponent, a second point, and a leading zero. Long fractions that fall back to `DecimalToDouble` should be included too.